The Importuj and "Importuj dane uczniów z SP 4-6" menu entries and the import tool button currently do nothing when chosen. Each should ask the user for the export file to bring in, filtered to the right format (Sonavera .snv or Miralenska .m46). If the user cancels, the document must stay unmodified and no message should appear.

Right now buildMenus only creates Importuj1 and ImportujSP1 with addCommand, and nothing is connected to them. ImportButton has no handler in buildToolBar either. I'll connect Importuj1 to Importuj1Click and both ImportujSP1 and the tool button to ImportButtonClick. Those handlers take the window as an ImportHost, so TFGlowna needs to derive from ImportHost and provide errorStream, setModified (which sets Modified to 1) and reloadStudentsList. The real student list arrives later with the certificates-file commands, so for now reloadStudentsList just returns true. The SQL import window TFSQLImport has to be registered alongside the other program windows, and the shell test should expect it.

The test should trigger each of the three actions with the open-file dialog answered by nothing, meaning cancel. For each one it checks the filter of the last dialog request: Importuj1 must ask for "Sonavera(*.snv)|*.snv", and the other two for "Miralenska(*.m46)|*.m46". After all three are cancelled, Modified must still be 0 and no messages may have been shown.